Today the GUI only finds its help files when they sit beside the program. In an installed copy the default help path comes from the prefix fixed at configure time, so it is wrong after DESTDIR staging, for a relocated package, or for any other prefix. Help should be found beside the program first (build tree), then in the install layout's data folder, worked out from where the program actually runs.

Right now the lookup is a single check. When a file of that name lies in the running program's own folder, the setting becomes its full path; otherwise the setting stays as it was. The start value comes from KORVAN_DEFAULT_HELP_FILE, which is baked in from the configured prefix. Once the program moves away from that prefix, the installed help is never found. My plan is to derive both candidate folders from the program file itself: its own folder, then <prefix>/share/korvan for <prefix>/bin/korvan. helpFolders returns them in search order. installedHelpFile gives the start value, whether the file exists or not. lookUpHelpFile takes the first hit across the folders. main then seeds the setting from installedHelpFile("korvan.hlp") instead of the compile-time macro.

The test needs to show that the data folder lies under the application directory's parent, not under a configured prefix. It should check that installedHelpFile is that folder plus the name. A file only in the data folder should win when nothing is beside the program. A file beside the program should then take priority. A name found in neither folder should leave the setting unchanged. The test has to create the data folder if it is missing and afterwards remove only what it made, so it does not damage a real install tree.